When the panel is opened, the paths for its data folder, hand-off folder, browser user-data folder and loader DLL are built without checking whether they fit their buffers. A long local app-data folder silently cuts them, and a cut path names a different folder or file that then gets created or written. Any such path that would not fit should end the panel's opening with the existing error: "no folder" for the data and hand-off folders, "could not prepare" for the browser paths. Nothing should be created or written first. Path joining and file-name extraction should also behave the same as elsewhere in the app.

Right now `CreatePanel` builds `panelHost.dataFolder` as app-data plus `\Parlowen\Notafon` with a plain `WideFormat`, and derives `handoffFolder`, `userData` and `loaderPath` from it the same way. None of these results is checked. If the folder the platform gives back is long, each path gets truncated at `kPanelPathCapacity`. The code then calls `createFolderTree` on that truncated name, and may later `writeNewFile` the loader DLL to it. `HandOffAudio` already guards its destination with a local `FormatPath` that refuses a path that would be cut. So the codebase already knows this danger, but only one call site is protected.

Several other places are getting the same treatment: the recording-file joins, the default recording folder and the Windows folder-emptying helper. So I'll use the shared `PathJoin` from `base/file_path.h` everywhere here instead of widening the file-local `FormatPath`. It takes folder, separator, name and suffix, and returns a negative value when the result won't fit. Using it lets me delete `FormatPath` entirely. The hand-off destination keeps the same rule it had: fail with `kPanelErrorHandoff` before any copy is made.

For the folders, both `dataFolder` and `handoffFolder` get joined up front, before either `createFolderTree` call. Either failing reports `kPanelErrorNoFolder` and returns false. Nothing reaches the file system, which matches what the user sees when no folder is available at all. The two browser paths, `userData` and `loaderPath`, are joined together right after the environment comment. Their failure reports `kPanelErrorPrepare`. That means moving the `loaderPath` join above the resource lookup, so a path that's too long is caught before any loader-file check or write. The data and hand-off folders will already have been created by then. That's acceptable, because those two paths are valid; only the browser paths are too long.

In the same file, `HandOffAudio` sends the escaped source name using `HandoffSourceName`, which only splits on a backslash. `HandoffExtension` already had its own loop that also split on a forward slash. The player code has its own `FileNamePart`. I'll replace all three with `PathBaseName`. That makes `HandoffSourceName` dead, so I'll drop it from the page-protocol header and source. I should check that `PathBaseName` splits on what the hand-off paths actually contain. `HandoffExtension` depends on it ignoring dots in folder names, so it probably needs to handle both slashes there.

The test fake's `LocalAppData` always returns a fixed short path, so it can't exercise any of this. It should return a configurable `fake.appData` and fail when that value doesn't fit the capacity. The arithmetic comes from the added suffixes: 17 characters for `\Parlowen\Notafon`, 8 for `\handoff` and 19 for `\WebView2Loader.dll`, against a 259-character maximum.

I'll write two tests. The first uses "C:\" plus 240 characters (243, which becomes 260 with the suffix). Opening should fail with exactly "Could not find a folder for the panel files.", record no calls at all, and leave the panel uncreated. The second uses "C:\" plus 227 characters. The data folder is then 247 and the hand-off folder 255, so both fit, but the loader path reaches 266. That should fail with "Could not prepare the embedded browser.", record only the two folder creations, and write no files. The existing test for a destination that would be cut should keep passing unchanged.